The test helpers have no way to put a misbehaving X server in front of the programs under test. We want to check that when a server sends an error for a request never made, the program still ends with its own single line, not the X library's abort message.

Today the test header offers an XServer, including a refusing one, and an AccessibilityBus, but nothing that can play a hostile server. The DisplayLostWhileWaiting test only covers the display going away. To cover a server that sends an X error for a request the client never made, I need a go-between. I'll put it in front of a real XServer, and a second into each connection it will send that bogus error. A small Python script (tests/x_meddler.py) is easier than writing protocol code in C++. I'll give the helper class the same shape as AccessibilityBus: it starts the script with the target display number, reads its own display number from a pipe, and kills and reaps the child in its destructor. It is non-copyable because it owns a pid.

If the script cannot start, display() stays empty, so callers must be able to tell. The Running helper in the test file takes an XServer pointer today. It has to take a display string instead, so the meddler's display can be passed in, and every call site changes to pass x->display(). The new test case runs computer through the meddler. It should pin down that the output is exactly one line, the program's own.